Today the phone list store loads and saves through the operating system's file functions directly, so no test can run a load or a save, or the check for a file changed by someone else, without a real disk. The test of the replace steps also carries its own one-off fake that models a single file and nothing else. I want the store and the start to reach files through something a test can replace, and one shared fake that every test uses, the replace-step test included. Its results must stay the same.

Right now `replaceFile` has two overloads. The one that takes a `SaveTarget&` runs the steps: resolve, create, fill, sync, name, close, the may-replace check, rename, and sync directory. The path overload gets a target from `newSaveTarget()`, calls the first, and is the only place that fills in `groupKept`. `savePhoneList` calls the path overload, and `loadPhoneList` and `changeOf` call `openRegularFile`, `stampOfFile`, `timesMayHideChange` and `hashOfFile` directly. So a test has no way to give the store a different file system. The replace test works around this with `FakeSaveTarget`, a private class that keeps one string, `old`, for the file already in place.

I want the store functions and `main` to take a file system object, with the real one supplied by the start. That means `savePhoneList` has to hand its own target to `replaceFile` and still get `groupKept` back. So the target overload gains an optional `groupKept`. The step sequence moves into an internal function, and the public target overload works out `groupKept` from the result and `target.groupKept()`. The path overload then just forwards a fresh target. I prefer this to keeping the path overload as the entry point for the store, because that would leave the save untestable again. The header comment on the platform seam also has to say that the store and the start go through this object.

Once a shared fake file system exists, the private fake in this test is a second model of the same thing, and the two would drift apart. The test should build the shared fake, put "Ahn 1\r\n" at PhoneList.txt, set the failing step and its error, and pass `*files.newSaveTarget()` straight into `replaceFile`. The temporary target lives until the end of that full expression, which covers the whole call. The lambda for may-replace appends to the fake's step list, so the order is still recorded in one place.

The shared fake has to reproduce every behaviour the old one gave. Each step has to be recorded under the same name the expected lists use ("resolve", "create", "sync", "name", "close", "rename", "in place?", "sync directory", "discard"). A failing "write" has to come from the created file. A "renamed" case has to put the new content in place and still report the error. It also has to disturb errno the same way: the in-place look sets ENOENT, and a discard that succeeds clears it to 0. Without those side effects the test could no longer show that `replaceFile` keeps the error of the step that failed. I need to check that the fake does all of this.

The test should still pin down, for each case, the exact step list, the result, and errno on kFailed. It should also check the content at PhoneList.txt: the old text on kFailed or kRefused, and "Kim 1\r\n" otherwise. That last check now reads the fake's file table rather than a field of the test's own fake.